Every paint of the window first clears the whole dirty area to transparent black and only then lets the root control draw. When the root control already fills that area with a fully opaque, square-cornered background, the clear is wasted work on every repaint. Repainting should skip that needless clear while looking exactly the same as now.

Right now CPaintManagerUI::Paint builds a Gdiplus::Graphics on the paint DC and calls graphics.Clear with a fully transparent colour over the whole target before m_pRoot->DoPaint. That clear only matters for pixels the root will not overwrite. If the root is visible, its background colour has an alpha of 0xFF, and its position rectangle fully contains paint.rcPaint, then DoPaint's background fill replaces every pixel anyway. So I make the clear conditional on a helper that checks this. Clearing only the uncovered parts would need region arithmetic, and the common cases are covered fully or not at all, so an all-or-nothing check is enough.

The check has to stay conservative. A second or third gradient colour that is set but not opaque leaves see-through pixels. A border round with both cx and cy positive leaves the corners unpainted. A null or hidden root means nothing is drawn. Any of these falls back to clearing. I test coverage by intersecting the root's GetPos with the paint rect and comparing the result to the paint rect. One thing still needs a look: whether a background image or paint hook can draw the root background without filling it, because that would break the assumption. A test should check that output pixels are identical with and without the clear for an opaque root, and that translucent or rounded roots still get cleared.